On some file systems and on Wine, the Windows file layer misbehaves. A reserve file created to hold disk room for a later replace does not always keep that room. The replace then refuses a reserve that really is big enough, because it only trusts the reported allocation size. Appends to the same file from several handles can also interleave or overwrite each other, because not every system running Windows programs makes appends atomic. The reserve should reliably hold its space, its size should be judged correctly, and concurrent appends should each land whole.

Today makeReserveFile creates the reserve with CREATE_NEW and calls SetFileInformationByHandle with FileAllocationInfo to set the allocation to the requested byte count. Nothing is written to the file. Some file systems, and Wine's emulation, do not keep that allocation, so the room the reserve is meant to guarantee may not exist. replaceFromReserve then checks only info.AllocationSize against bytes.size(). Where allocation is reported loosely, that check can fail on a reserve whose end of file is large enough.

For the reserve, I will write `bytes` zero bytes through the existing writeAll helper and then call FlushFileBuffers, so the blocks are actually committed. I could keep the allocation call and add a write after it, but a write alone already holds the room everywhere, so the allocation call is redundant. The error path stays as it is: it reports "allocate the reserve", closes the handle and deletes the file. One cost is that building a std::string of `bytes` zeros allocates that much memory. For a reserve of modest size that is acceptable, but it is worth noting, and I need to add the <string> include. In replaceFromReserve I will measure room as the larger of AllocationSize and EndOfFile. The Directory check and the ENOSPC failure stay unchanged.

AppendFile::append currently issues a single WriteFile and trusts the handle's append mode. Wine implements that as a seek to the end followed by a write, so two writers can collide. I will serialize writers by taking an exclusive LockFileEx on one byte at an offset far past any real end, with OffsetHigh 0x7FFFFFFF and Offset 0xFFFFFFF0. A reader locking real ranges never meets that byte, so only writers wait on each other. If the lock fails, I still write, so the behavior is never worse than it is today. GetLastError has to be captured before UnlockFileEx and restored afterwards, so that failed("write") reports the write's error and not the unlock's.

Tests should check that a freshly made reserve reports an end of file equal to the requested size, and that replaceFromReserve accepts content up to that size and returns ENOSPC beyond it. Several threads or processes appending distinct records to one file should produce every record intact with no overlap. A short write should still map to ENOSPC.